The form window is fixed at its designed pixel size, and its text stays at the designed sizes. On a large or high-resolution screen, the text and controls look small, and the user cannot enlarge them. The window should be zoomable in steps. The default font and caption fonts should scale with the zoom, and captions that fit their boxes at the designed size should still fit at every zoom.

Today DefaultFont() and CaptionFont(points) build a font at a fixed pixel size. The default is Fonts().defaultPixels. A caption's points are converted at 96/72 and rounded with lround. Hinting is fixed to vertical, so a test can promise that captions fit their boxes. Now that the window and control rectangles are scaled by a zoom, the fonts must be scaled too, or the text shrinks relative to its box. I will give both functions a zoom parameter and pass it to the shared Font helper, which sets the pixel size to floor(pixels × zoom). I round down on purpose. Box edges are rounded to the nearest pixel, so a box may come out slightly smaller than the exact zoom. Rounding the font up or to nearest could then overflow a caption that fits at zoom 1. For captions, I keep the lround to whole pixels first and scale those, so zoom 1 gives exactly the old size.

Every caller has to pass a zoom. These include the canvas labels, which now rebuild their fonts whenever the zoom changes, and the form's widgets and window font. These callers probably apply the fonts when the zoom is set rather than once at construction. A test should check two things. At zoom 1 the pixel sizes must be unchanged. At each zoom step, every caption must still fit the box from ToPixels.